The editor's highlighter list has no entries for C/C++, Java, JavaScript, Perl or PHP. Opening a .c, .cpp, .h, .hpp, .java, .js, .pl, .pm, .cgi, .php, .php3, .phtml or .inc file gets no language colouring, and none of these languages shows up in the file-type filters of the open and save dialogs. Users who edit these common source files want them highlighted and offered in the dialog filters next to the languages that are already supported. This matters because these are among the languages people edit most.

The registry that builds highlighters, ZefHighlighterRows, returns a table of rows. Each row holds a factory made with Make<T>, a dialog filter string, and an optional setup callback. The table covers Asm, Bat, CSS, DFM, Fortran, Foxpro, General, HTML, INI, Kix, Pascal, SQL, VB and XML. C++, Java, JavaScript, Perl and PHP are missing, so files in those languages get no highlighting and no filter entry. The cause is the missing registration and headers, together with shared scanning support that the new classes rely on. The highlighter classes TZefCppSyn, TZefJavaSyn, TZefJScriptSyn, TZefPerlSyn and TZefPHPSyn come from their own headers.

I'm giving each language its own row in this table rather than routing them through General with a keyword set. Every other language already follows the one-class-per-language pattern, and the filter strings need a row each anyway. I keep the rows in roughly alphabetical order by description: C++ after CSS, Java and Javascript after INI, Perl and PHP after Kix. The order probably decides where entries appear in the filter dropdown. Each filter follows the "Description (*.a,*.b)|*.a;*.b" form. None of the new rows needs a setup callback, so they pass nullptr. One open point is .inc: other tools may use that extension for non-PHP files, so whichever row first claims an extension probably wins. The resolution code for that still needs a look.

The new classes rely on shared scanning support. The escape enum gains BackslashTripleQuoteSkip, presumably for strings that take both backslash escapes and the triple-quote opening skip. The Quoted case in TZefTableHighlighter::Apply has to honour both flags for that value. There is also an operator table keyed by first character with longest-match scanning, and ScanSignedExponentNumber, so that 1e-5 is one number while 10-x is a number followed by a symbol. ScanNumber also accepts a leading ".digit" when fractions are allowed.

Tests should check three things. First, each new extension picks the right highlighter and each filter string is well formed. Second, BackslashTripleQuoteSkip skips an escaped quote inside a string and treats ''' as one opener. Third, the operator table takes the longest match, and the exponent scanner stops before "..".